The progress dialog shown during long-running work can come up too narrow. When the label text is short, the window title gets squeezed or cut off between the frame's buttons. The dialog should always be wide enough for its title to be read in full.

WorkRun::ShowDialog creates a QProgressDialog with texts_.label and a "Отмена" cancel button. It sets the title from texts_.title, then modality and the auto-reset/close flags. Nothing sets its width, so Qt sizes it from the label, bar and button. A short label gives a narrow window. The title is drawn by the window frame, which does not count it toward the dialog's size hint, so a longer title gets truncated between the frame's buttons.

Measuring the title with font metrics is one option, but the frame's font and button widths belong to the platform and cannot be read reliably. So I use a fixed minimum width instead, set right after the title. The value is a named constant, kDialogMinWidth, in the anonymous namespace with a short comment saying why. Longer labels can still grow the dialog past it. A test can check that the shown dialog's minimumWidth is at least that constant, even with a short label.